Images loaded from files keep their decoded pixels or their GPU texture for as long as they exist, even after nothing on screen has shown them for a long time. Memory therefore only grows as a session goes on. The renderer should let go of images that have not been drawn, loaded or read for a few seconds. They should come back from their files transparently the next time they are drawn, and the freed memory should go back to the system.

Today Present only decides whether the whole screen was covered, so it can push the render texture in one go. It has no frame counter, so "not drawn lately" cannot be judged. Image already knows how to reload pixels from its file through a Reloader. Images that have one get tracked in a registry, and Image::ReleaseIdle decides per image. On the renderer side I need a frame number that Present advances, plus a record of the last frame that drew the whole screen. Anything not drawn in that frame or since is not visible, whatever a partial present did. Time alone is not enough, because a static screen still shows its images.

ReleaseIdleImages is called often from the main thread, so it throttles itself to one look every 500 ms. It also skips while the clock reads below kIdleImageMs, so the subtraction cannot underflow. It passes m_wholeFrame and now - kIdleImageMs to Image::ReleaseIdleImages. When anything was released, malloc_trim(0) hands the freed pages back. A test with a manual clock should check three things. After the idle time passes, the texture count drops. A device reset neither re-uploads nor re-decodes the released image. The next draw decodes and uploads it once.